This benchmark/demo program builds its spreadsheet data file by hand. It assembles flat ODS XML in a temporary directory and then has the office convert it to the data file path. Other test programs probably need the same thing, and each one carries its own copy of the XML boilerplate. Producing the data file should go through one shared helper instead. That keeps the header row, the cell escaping and the conversion format consistent everywhere. It also lets each program just list its rows. Output must stay the same: a data file with a header row, followed by one row per generated record.

Right now `makeDataFile(int rows)` builds the whole sheet inline. It opens with a header row holding the single cell "证书号". Then, for each row index, it adds one row of cells taken from `rowValues(i)`, with every value HTML-escaped through the local `cell` helper. All of this is wrapped in a flat `office:document` spreadsheet, written as down.fods into a `QTemporaryDir`, and passed to `office::convertFile` with `paths::dataFile()` and the "MS Excel 97" filter. None of this is specific to this program. The only local part is which rows go in.

I'll move that generation into a shared `testfiles::makeDataFile` that takes a `QList<QStringList>` of rows. I'll declare it in a new certificates.h header, which this file then includes. The local `makeDataFile` shrinks to collecting `rowValues(i)` for `i` in [0, rows) and handing them over. The `cell` helper is no longer needed here, so it goes. I'm keeping the local wrapper, not inlining the loop at call sites, because callers already pass a row count. I'll add a comment saying the office starts as a side effect, since that was implicit before.

The shared helper has to reproduce the old behaviour exactly: the "证书号" header row, escaping of values such as the Chinese organisation names, the "MS Excel 97" conversion, and the `qFatal` on a write failure. If it drops the header, the row count seen downstream would shift. Any includes that only the removed code used, such as QTemporaryDir or QFile, probably become unused and should get a look. A check should confirm the produced data file still has one header row plus `rows` data rows with the same values. Rows of varying length should still fit on one page.